If the print server stops, or stops answering, while the print dialog is open, pressing Imprimir does not end cleanly. A server that has gone away should be reported at once. A server that accepts the connection but never replies should be waited for only up to a limit. In both cases the window must keep responding while it waits, and the user must get exactly one message box that says why nothing printed. Without this, a hung print server can freeze the whole application or leave the user with no idea what happened.

The existing test for the real dialogs only checks what the print dialog offers: the printers, with the default one chosen, and no page range or copies. Nothing covers what `ComandosImpressao::imprimir` does when the CUPS server goes bad after the dialog has been shown. The submission probably runs as a plain blocking call. Against a server that has been stopped, that call probably fails fast. Against a server that takes the connection and then says nothing, it can block the GUI thread with no bound. I need to read the sending path through `envio_cups` to confirm how it waits today and which errors it turns into messages.

The obvious fix inside that code is to put a timeout on the blocking call. That is not enough, because the window would still be frozen until the timeout runs out. I want the send to wait with the events still running, stop at a limit, and then show the reason in a message box owned by the parent widget. The limit needs to be readable from the environment. Then a test can set `QUARVEL_PRAZO_IMPRESSAO_MS` to 1500 and finish in reasonable time, while normal use keeps a longer default. I still need to check whether that variable is already read anywhere or has to be added.

There are two distinct failures, so I want two messages. A refused connection gives "Não foi possível imprimir: o servidor de impressão não está disponível". A server that never answers gives "O servidor de impressão não respondeu.". Each case must produce exactly one box, not a second generic error stacked on top of the specific one.

The test fixture's CUPS server has to stop on command, freeze (SIGSTOP, so it keeps accepting connections but never replies), and thaw afterwards. `congelar` and `descongelar` probably need adding to the test server helper. After the test, the server must always be thawed so that teardown can stop it. `TearDown` must also clear the environment variable so later tests use the normal limit.

The test drives everything from a `QTimer` firing every 50 ms while `imprimir()` runs. Each tick looks at `QApplication::activeModalWidget()`. When it finds the `form_imprimir` dialog for the first time, it stops or freezes the server and clicks `BT_OK`. When it finds a `QMessageBox`, it records the text and accepts the box. The assertions check four things. The dialog was seen. Exactly one message with the expected text was recorded. `imprimir()` returned at all. In the frozen case, the timer fired more than 3 times, which proves the event loop kept running during the wait. The stopped case gets no tick requirement, because there the failure should come at once. Both cases run as one parameterized suite with readable names.